While connected to a module, the user can see live readings only as they arrive. There is no way to look at how the temperature, the input value and the output current changed over time. We want a trend window, opened from the main window, that already holds the values read before it was opened. It should label the input in the unit of the connected module's type and plot only the series that type actually has.

The main window already emits liveValuesRead for each block it shows, and the CSV log listens to it. I can hang the trend off that signal the same way: a setUpTrend call in the constructor, next to setUpCsvLog. The samples have to be collected from connection onward, not from when the window opens, so they belong in a SampleRing owned by the main window. I'll hold it by shared_ptr so the trend window can read it while the main window keeps writing. I'll hold the window in a QPointer, because the user may close it.

Which series to draw depends on the module type, and that is only known once the identification read answers. So I'll add a moduleIdentified(quint16) signal. I'll also add startTrendOf, which records a TrendSource of code, port and address. If the source differs from the recorded one, the samples belong to a different module and the ring should probably start over. Comparing all three fields catches a different module of the same type.

Tests should pin two things. First, which series each type has. Second, that a window opened after polling draws the readings already taken: for one thermometer with one output, that is temperature, input in Ом and output current, channel 0 only.